A whole-list scan currently turns every kept shift into a full score record and appends them all to one output vector before returning. At cutoffs that keep most shifts, this means holding a large compact buffer per chunk plus the complete record list, and growing a huge vector up front. That is a lot of memory and copying for callers that only want to filter, count or stream results. I want the scan to hand each pair's kept shifts to the caller as they are found, in a known pair order, with one shared way to turn a kept shift into a record.

Today `scanLists` runs in two parallel phases. In the first, each chunk reserves room for every shift of every usable pair in it and collects `KeptShift` entries tagged with the pair's list indexes `a` and `b`. In the second, the function sizes `out` once, optionally with extra room when `reserveAhead` says the other direction follows. It prefaults the new pages with `madvise(MADV_POPULATE_WRITE)`, computes each chunk's starting place, and fills records in parallel with `fillRecord`. Order is preserved because each chunk writes into a fixed slice. The cost is that all kept shifts and all full records exist at once, and `dataCombinedScore` is much fatter than a kept shift.

The root problem is that the scan decides what to do with its output. I would rather have the scan report each pair's kept shifts to a consumer interface and let the consumer decide whether to build records, aggregate, or write. The consumer gets told the chunk count and team size before any work starts, and then receives one call per pair that kept something. Each call carries the chunk number, the thread number and a view of that pair's shifts. Chunks are runs of consecutive pairs taken in order by one thread, so a consumer can rebuild the loop order from the chunk alone. I also pass an ordinal, the pair's position in the loop, starting at `c * perChunk` and advancing in the for-increment. That way pairs skipped for being shorter than `least` still advance it. This only holds if every chunk but the last has exactly `perChunk` pairs, which I need to check where the chunks are cut.

Pairs with nothing kept are not reported. The per-pair buffer is one vector per thread, cleared and reused. I reserve it for every shift of the pair, `La + Lb - 2 * (minOverlap - 1)`, before scoring. I considered letting it grow on demand, but `scoreRegion` is a `target_clones` function. An allocation failure thrown inside it ends the process instead of reaching the `RegionGuard`, so the reservation has to happen outside it. `scanPair` gets the same up-front reservation. Totals are counted in a local and stored once per chunk so neighbouring chunks on other threads do not share a cache line, then summed into `lastTotals`. `kept` now means shifts reaching the cutoff rather than records appended.

With that, `ChunkResult`, the prefault helper, the big reservation and `reserveAhead` all go away. `KeptShift` loses `a` and `b`, since the pair carries them, and moves to the header with `kBFirst` so consumers can read it. Record construction becomes a public `buildRecord` that takes a `backward` flag, with the overlap rule in a shared `overlapOf` helper. I am dropping the `motifID` assignment, since it only duplicated `firstMotifID`. The dump writer should print `firstMotifID` in that column so the output stays the same, and the test helper stops comparing `motifID`.

Callers of `scanLists` that passed a record vector and `reserveAhead` need a consumer of their own. That is probably the match passes, and they need a look. The dump functions should take the list as a parameter instead of reading globals.

Tests should pin down several things: the records built through a consumer equal the reference placement rule in pair-loop order for triangular and rectangular lists in both directions; the result does not depend on the thread count; ordinals count skipped short pairs; no call is made for an empty pair; and the totals match.